The health check's channel-state wait wakes every 50 ms just to re-read its stop and check flags, so even an idle accelerator keeps a thread busy. The wait should instead sleep until the channel changes state, its deadline passes, or a stop or check arrives. The same guarantees must hold as today: releasing an accelerator must not block on a state watch that is still pending. At process exit, any gRPC objects left over from such waits must not keep gRPC alive. Otherwise the bounded exit wait always runs to its limit and delays shutdown.

Today `WaitForGrpcShutdown` only polls `grpc_is_initialized()`, pausing between 1 and 16 ms, until gRPC has joined its threads or the limit passes. The health check makes that easy because it never leaves anything behind: `WaitForStateChange` runs in `kStatePeriod` slices of 50 ms. I want the wait to sleep on a completion queue instead, with a `NotifyOnStateChange` watch and an alarm that a stop or check sets to wake it. The catch is that a completion queue may not be destroyed until it is shut down and every pending event has been taken off it. A watch that a stop leaves pending holds its channel until its deadline, and that deadline can be far off.

I see three options. Blocking in `Release` until the watch ends could stall for the whole deadline. Leaking the queue would keep gRPC initialised, so the exit wait would always time out. So in this file I am adding a process-wide parking place for retired queues. Its mutex and vector are heap-allocated and never destroyed, so the at-exit hook can still use them after static destructors run. `RetireCompletionQueue` takes ownership and ignores null. `DrainCompletionQueue` assumes the queue is already shut down. It calls `AsyncNext` in a loop and returns true on SHUTDOWN or false on TIMEOUT. The steady-clock deadline becomes a system-clock one through a remaining duration clamped at zero, so a deadline already past still gets one non-blocking pass. `DrainRetiredCompletionQueues` removes and destroys every queue that drains in time, and reports whether any went away.

`WaitForGrpcShutdown` drains the retired queues first, against its own deadline, because a retired queue keeps gRPC up until its last event is taken. Elsewhere, `HealthCheck` gains the queue, the alarm and `RetireQueue`. `Release` retires the queue after dropping the channel. The exit hook drains for 300 ms and then waits for shutdown if either something was released or something drained. The drain holds the mutex for its whole duration, so a concurrent retire blocks until it finishes. At exit that is acceptable.

A test should cover four things. Retiring null does nothing. A shut-down queue whose alarm event is still pending drains to true and is removed. A queue with a watch still held open by a live channel times out, returns false, and stays parked. After the channel is dropped, `WaitForGrpcShutdown` returns true well within its limit.